What the link tells the front ends travels as a Windows-style notification: a numeric message code with wParam, lParam and a text field. CFeedDoc then hands views a bare integer hint. Everyone has to know which code means which event, which wire id is a hint, and which special hints exist, such as the clock hint and the text-page hints 10 and 255. Link events should reach the main frame, the document's views and the tests as distinct typed kinds, so a wrong code cannot slip through unnoticed.

Today CMainFrame::OnLinkNotification compares notification.message against kNotifyShowMessage, kNotifyLinkLost and kNotifyMessageDelivered. It casts wParam to an int, passes that int to doc_.UpdateAllViews, and compares it with ToWire(MessageId::SwVersion) or ClockStatus to decide whether a pending poll box shows. The redraw timer sends kClockHint through the same int channel. GpsComm posts a second delivery carrying DevelopmentText when a line from a TextLine message is stored, but not for ErrorLine or Text lines, because the text page takes its lines on particular hint numbers. The headless LiveSession adds its own private codes, kNotifyStop and kNotifyLinesWaiting, in the same number space. Every consumer decodes magic numbers.

I'm replacing this with a LinkUpdate variant: MessageDelivered carrying a MessageId, MessageToShow with its text, LinkLost, and ClockTick. The frame dispatches with get_if and holds_alternative and forwards the whole update to the document. An IsDelivered helper covers the poll checks. The bridge signal becomes Updated, SetNotifyWindow becomes SetUpdateSink, and CFeedDoc::ViewUpdate carries const LinkUpdate&. A typed variant beats a cleaner enum of codes because each kind carries only its own payload, and nothing can misread an unrelated wParam. GpsComm no longer needs the DevelopmentText repost for its text page and records that a line was stored instead. Views that matched hint numbers, and the headless session's queue and wake path, all need reworking to the new type.

The tests in this file have to follow. The poll test collects LinkUpdate values from ViewUpdate and expects MessageDelivered for SwVersion and then ClockStatus, in that order. That needs LinkUpdate to support equality. The message-box test calls OnLinkUpdate with a MessageToShow and checks that exactly that text reaches the prompts.